A loading whose name in the loadings file is very long currently shows in full on its button and in the reason the button cannot be pressed. The button grows as tall as the page. Long names should be cut short visibly, as the load sheet already does.

Right now the load sheet's file keeps its own `shortened` helper in an anonymous namespace. It steps through up to 60 characters with `nextCharacter`, so it never cuts inside a UTF-8 sequence, and it appends "…" only when text is left over. `Session::buttonOf` cannot reach that helper, so it puts the raw name into the button caption and into `whyNot`. I want the same rule in both places, not a second copy with its own limit. So I am moving `shortened` next to `isolated` and `nextCharacter` in the shared text utilities and declaring it in their header, with a rewritten comment.

The load sheet's calls stay as they are and now resolve to the shared function. In `buttonOf`, the caption uses `shortened(name)`. The reason text wraps the shortened name in `isolated(...)`, so the ellipsis sits inside the isolate. A test should check that a 200-character name with no weight or arm gives 60 characters, "…", and the rest of the message.